Tests that type into editors call QTest::keyClicks and QTest::keyClick directly. This test types "ab" and then Backspace that way, in two calls. Typing should go through the project's shared key helpers, so that every test sends keystrokes the same way and key sequences read as one string.

Right now this test puts the cursor at 0 in document 1's txtRich, sends "ab" with QTest::keyClicks, then sends a separate QTest::keyClick for Key_Backspace. That should leave the document modified with an "a" in it, and the mark comparison then checks that it is modified. Other tests are moving to the support/Keys.h helpers: sendKey for single keys and modifiers, typeText for plain text, and typeKeys for strings with braced names such as "{Ctrl+A}x5{Return}". Plain keyClicks probably skips whatever delivery the helpers add, so keystrokes would reach widgets differently from one test to the next.

I'll include support/Keys.h and merge the two calls into typeKeys(txtRich, "ab{Backspace}"). That keeps the same keystrokes in the same order, and the sequence reads as one string. Calling typeText and then sendKey would also work, but typeKeys is the form the other tests use for mixed text and named keys. The existing QCOMPARE on the modified mark and the FindDocumentByCaption check stay as they are. They should still pass, though typing "ab" alone would leave the document marked modified, so that does not show the helper sends Backspace as a real key.